When a TIEWia owner is torn down while the WIA service is delivering an event on its own thread, the event handler can still be running against the owner as it is freed. The owner's teardown should wait for any in-flight event to finish first.

Right now TWiaEventCallBack keeps the owner in an atomic pointer, and Detach just stores nullptr into it. ImageEventCallback loads the pointer and calls HandleEvent. That covers events that arrive after Detach. It does not cover an event that loaded the pointer just before Detach and is still inside HandleEvent on the service's thread. The owner then gets destroyed underneath that handler. The atomic alone can't close this gap, because it only orders the load against the store, not the whole handling. So I'll give the callback a mutex. ImageEventCallback holds it for the load and the HandleEvent call, and Detach takes it before clearing the pointer, so Detach blocks until any running handler returns.

It has to be a recursive_mutex. A handler such as OnItemsTreeUpdated may free the owner itself on the same thread, which reaches Detach while that thread already holds the lock. A plain mutex would deadlock there.

The test will deliver an event from a separate thread with a slow OnItemsTreeUpdated. It waits until the handler has started, then calls Detach, and expects the handler to be done by the time Detach returns, before the owner is reset.